Two replay tests each build an identical tone capture file inline: a small screen stream plus 100 ms blocks of 8 kHz 16-bit PCM carrying a 440 Hz tone. The copies differ only in length and in where the tone sounds. That setup should live in one shared test helper, so each test states only the blocks it needs and the fixtures cannot drift apart.

Right now the tempo test opens a CCaptureFileWriter and adds a 16 x 8 screen stream and an audio stream. It writes a keyframe picture at 0, then 50 blocks built with TonePcm16, sounding only in blocks 5 to 34, and a final picture at 5000 ms. The real-time sound test does the same with 60 blocks and a final picture at 6000 ms. Its sine loop is hand-rolled and duplicates TonePcm16.

I want one helper in the common test utilities beside TonePcm16. It takes the path, the block count and a half-open range [toneFrom, toneTo) of sounding blocks, and returns false on failure. A bool return fits ASSERT_TRUE, whose early return cannot leave a helper that returns a value. It must place the last picture at blocks × 100 ms, which keeps 5000 for 50 blocks and 6000 for 60. Each block must be released before the written result is checked, so nothing leaks on failure. The helper needs the writer header and the capture:: stream constants. The full-tone test then calls it with 0 and 60, and the tempo test with 5 and 35. Both tests keep their existing assertions, which pin down that the generated files are unchanged.